Duplicate-record detection during an Anviz attendance download keeps every record it has seen in an ordered set of full record byte arrays. On large terminal logs this grows memory and per-record cost. Detection should stay as reliable but be cheaper, and sized up front from the announced record count.

Right now TDescargaRegistros::Revisar encodes each record of every page with CodificarRegistro and inserts it into vistos_, a std::set of fixed-size byte arrays. If the insert reports the record was already there and no anomaly is set yet, it flags EAnomalia::RegistroRepetido. That is one tree node per record plus a lexicographic compare of kTamRegistroAnviz bytes at every level. We already know how many records to expect, because Iniciar computes total_ from the counts as either nuevos or todos. So I want a dedicated container, THuellasVistas, in its own header. It takes Reservar(total_) right after total_ is set and answers Insertar with a bool meaning "new".

I reserve before the total_ == 0 early path, so a zero reservation has to be harmless. Swapping in an unordered_set of arrays inline is possible, but it needs a custom hash and keeps the bookkeeping in this class. Wrapping it keeps Revisar a one-liner. If THuellasVistas keeps only fingerprints, a collision could hide a real repeat. Tests should check that a repeated record still yields RegistroRepetido, that distinct records don't, and that PaginaRepetida still takes precedence. The `<set>` include goes.